The category dialog tests are long and hard to read. They look up controls by hand through a small struct of their own. The same browser-picking code appears twice. A separate test checks only the enabling rule. Generation waits through a hand-written polling loop with a 20-second timeout. The warning for a name that would overwrite a store page is checked only loosely.

These tests should use the shared test helpers the other window tests now use, and should read as short scenarios. They should also pin the exact warning text and confirm that no message appears on the paths where none should.

Today each test builds a `Controles` struct. It finds the check box, the two line edits and the three buttons through `findChild`, and it uses raw `click()` and `findChild` calls elsewhere. The carrito test already drops its private `Hallar` in favour of the one in `prueba`. The report test uses `prueba::Hallar` too. This file should follow them with `using namespace prueba` and stop listing Qt includes one by one. The shared header now pulls in `<QtTest>` and `<QtWidgets>`, so leading with `ui/frmCategoria.h` and the helpers header should be enough. I only need two tiny accessors, `Nombre` and `Carpeta`, because the name and folder boxes are touched constantly. Everything else goes through `Hallar` and `Pulsar`.

`Pulsar` now calls `click()` on the `QAbstractButton` instead of `QTest::mouseClick`. That matters here because several dialogs in these tests are never shown, such as the cancel and cleared-option blocks, and the check box must toggle the same way the old `opcion->click()` did. The two places that drive `frmExaminar` both navigate with `IrA` and press "Aceptar", so I fold them into a local `ElegirEnExaminar`. It takes a list of folders and tries each in turn. For the first test the list is the projects folder and then the store: the first press should beep and leave the browser open, and the second should take the store.

The separate `laOpcionHabilitaLosCampos` test duplicates setup just to check that the option enables the name, the folder and "cmdAEx" together. I fold that into `aceptarGuardaYCancelarNo` with a small `campos` lambda. It returns whether the name box is enabled and calls `qFatal` if the folder box or the browse button disagree, so a half-enabled state cannot pass silently. I check it off at first, on after the click, on when reopening with kept values, and off again after clearing the option before "Cancelar". I also assert that no "mensaje" dialog was counted after the successful accept. That backs the comment that "Aceptar" without a folder says nothing, and lets me drop the mid-test `categoriaOpcion` compare.

For the rejected name "estado", the old check only looked for "estado.htm" inside the text. I want the full message compared exactly, along with a count of one, so that any change to the wording or to the list of store pages is deliberate. The store fixture only needs to exist there, so I inline `TiendaGenerada(b).string()`.

The main-window test builds a complete project by hand: a counter, `NuevoProyecto`, 15 products, a redirect and an e-mail. I switch to a shared `ProyectoCompleto("Ofertas", 15)` and need to confirm it fills the same fields. The generation window is closed by polling "cmdCancelar" with `QTRY_VERIFY_WITH_TIMEOUT`. I would rather use a shared hook that runs once generation finishes and only presses "cmdVista". I need to check that this hook closes the window itself, as the old code did by pressing "cmdCancelar".

The last step calls `w.NuevoProyecto()` directly after priming a `kNo` answer. I would rather trigger the "mnuNuevoPro" action, so the test covers the path a user takes. Whether that path still asks about saving after generation needs a look, because the primed answer goes away. The assertions should still pin that `categoriaOpcion` returns to 0 and the folder is cleared. They should also pin that the generated pages land in the store folder, that estado.htm is untouched, and that the preview opened ofertas.htm.